Start-up and My progress slow down as the record grows, because they read every answer ever given to work out the review boxes and the missed items. A long-used record pays that cost every time. They should instead read a summary of those results that is kept up to date as answers are written. It must agree exactly with a fresh count of all the answers, even for older records and records another copy of the program wrote to.

Today the store derives everything the review needs from the first tries. It reads the first answer to each item in each run from all the answers and caches them in the mutable `tries`. It patches that cache as this program writes answers, and the boxes are rebuilt by replaying the whole list. The cache saves repeat queries inside one session, but the first read still walks every answer, and My progress does similar full scans for misses and kinds of mistake. I want the results themselves stored in the record. That means tables for the boxes, each item's misses, the kinds of mistake and each run's missed items, plus a marker naming the last answer they cover and their layout. Each answer updates them in the same transaction that writes it, so they cannot drift from the answers.

So the store keeps a `Boxes` value rather than first tries, and `reviewBoxes()` returns it directly. `firstTries()` stays as the path that reads every answer. Each pending write carries what it changes: the item's new place, and whether it is the run's first miss of that item. That way answers written late, after a failed write, update the summary correctly too. The summary is rebuilt from the answers when the record is older, when the layout number changes, or when the cover marker does not reach the last answer. A second copy of the program writing answers is one cause of that. A record opened only for reading gets temporary tables. The test should write answers, including late ones, and check that the kept summary matches one rebuilt from scratch.